When an output file cannot be named or placed, for example a rename that fails or an output folder that has gone away, the line that explains why should appear as an error in the log. A file time that could not be set should stay a warning. Today the level is guessed and can be wrong.

In RunFile I pass FinishOutput a small lambda, naming, that decides each line's level. A line is a warning while failure is still empty and an error once it holds something. That guess depends on when FinishOutput fills in failure relative to writing the line. If it writes the reason first and records it afterwards, which is probably the case, the very line that says why the file failed goes out as a warning. The lambda also cannot tell a file-time line from a naming line; it only sees the text. FinishOutput itself knows which lines are failures, so it should choose the level. I'll pass it the Log directly, drop the lambda, and keep status taking failure (or the earlier message when incomplete).

FinishOutput's signature and its callers change with this, including the FinishOutputTest fixture. The fixture now needs a Log sink that collects kError lines separately. The tests should check that "keeps its plain name" and "No such file or directory" both arrive at error level, not just somewhere in the log.